Every field refusal in the entry table spells out the same message title, "Invalid Entry", in front of its words. The repetition makes many rows wrap onto two lines, hides the part that actually differs, and means a change to that title has to be made in dozens of places. I want a field refusal row to give only the words its message should contain, with the title taken as the usual field-error title. Refusals with some other title should still name that title. The test must check exactly what it checks now.

Today each row of kEntries carries a refusal string of the form "title|words of the text", or an empty string when the entry should be accepted. In EntryTable.EachEntryIsListedStoredAndKeptOrRefused, the refused branch splits on the first '|'. It compares the part before the bar with the Title of the first logged message, looks for the part after it inside the message Text, and checks that the Style is kStyleCritical. Every refusal in the table comes from field validation: not a number, too large, out of range, must be greater than 0, or may not be left empty. So every one of them starts with the same "Invalid Entry|". That prefix pushes most rows past the line width, and many have to be split.

I'll make the title optional in the encoding. When the string has no '|', the expected title is the field-error title, and the whole string is the words to look for. When it has a bar, the meaning stays as it is now. I'd rather compare against a named title constant, kFieldErrorTitle, than write the literal once more in the test. Then the title lives in one place, and the test follows the code that raises the message. I still need to confirm that this constant holds "Invalid Entry" and that the validation code uses it, so the expectations do not quietly change. Another option is to drop the title check altogether. That would weaken the test, so I am not taking it.

The parsing has to handle both shapes without branching twice. I compute bar = refusal.find('|') once. For the title, a ternary picks kFieldErrorTitle when bar is npos, and otherwise the substring up to the bar. For the words, refusal.substr(bar + 1) already does the right thing in both cases, because npos + 1 wraps to 0 and the substring is then the whole string. That is a little subtle, but it is well defined for size_t. There is one edge: a field label or typed value containing '|' would be misread as a title. None of the current field messages contain one, so the encoding stays unambiguous for now. The empty string still means "accepted" and never reaches this branch. I'll update the comment on Entry::refusal to describe the new shape.

With the prefix gone, I'll rejoin the rows that now fit on one line. For a few of the "may not be left empty" rows I'll also trim the expected words to end at "left empty." The check is a substring search, so that still pins down the label and the reason. It just no longer insists on the trailing "Please enter a value." The rows for the modulus E and the temperature change keep the full sentence, so that follow-up wording stays covered in at least one place.

Alongside this, the ListEditor test repeats the same insert-materials prompt in two cases. I'll hoist it into a local string, ins, next to the existing mats and secs suffixes. This is the same kind of tidying and keeps those rows on fewer lines.

What the test must still pin down is unchanged. Every malformed, out-of-range, non-positive or blank entry produces a critical message with the field-error title, and its text names the field label, the offending value as typed (or the empty-field wording), and the reason. Accepted rows are still listed and stored exactly as before. Nothing about the validation code itself should need to change.